Constraint descriptions and other resource text can only be produced in the process-wide resource language. A caller that wants text in a particular language has to change the global setting to get it. Callers should be able to name the language they want and still get the default when they name none. The English fallback for missing strings should keep working.

Today the constraint code has a private helper, Res, that loads string `id` in the resource language and falls back to English. Every ToString reads the global setting. A composite constraint calls each part without any language, so its parts can come out in different languages if the default changes during the call. I want two things in the resource layer instead of that helper. ResolveLanguage maps 0 to GetResourceLanguage(), keeps a language that has a table, and turns any other language into English. ResourceText loads the resolved language's string and then falls back to English, or to an empty string. The composite resolves the language once and passes it down, so all its parts agree. This is better than every caller saving and restoring the global override.

The test in this file should check three things. First, 0 follows the environment or the override. Second, a named language wins over both. Third, a language without a table, such as 1028, becomes English. ResourceText should give the same result as LoadResString with the resolved language, and an id that exists nowhere should give an empty string. The constraint and query-builder tests also need cases where the language is named.